When a form description sets a combo box's ItemIndex before its Items, the stored index is lost. The box ends up with no selection and empty text. A stored ItemIndex should hold once the form has loaded: the item is selected, its text shown, and the widget agrees.

Today SetItemIndex clamps the value against FItems->Count() and falls back to -1 when it is out of range. The form streamer writes ItemIndex ahead of Items, so during loading the list is still empty and any stored index becomes -1. FText then stays empty and the peer never gets a selection. I could reorder the properties in the streamer, but that is fragile and touches every form. The code already has a Loading() state and a Loaded() hook, so I would rather defer inside the combo box. While loading, SetItemIndex only records the raw value. Loaded() then calls TWinControl::Loaded(), resets FItemIndex to -1 and applies the stored value through SetItemIndex. That way the normal clamping, text update and peer update run once, with the items present.

A stored -1 or any negative value simply leaves no selection. An out-of-range value still clamps to -1. The class declaration needs a Loaded override. The test form gets ItemIndex = 2 before its Items, and the test should expect ItemIndex 2, text "30%" and currentIndex 2 on the QComboBox. The editable test should also check that SetText leaves ItemIndex at -1.